The archive details window and the release dialog each have their own copy of the modal message loop. The copies have already drifted apart: the release dialog's version cleans up a window left open when the loop stops, and the archive details version does not. Both dialogs should run one shared modal loop, so that a fix made to it reaches every dialog.

Right now ArchiveDetailsWindow::_run_modal_loop pumps GetMessageW while the window exists and sends messages through IsDialogMessageW. It stops on a negative result. On WM_QUIT it calls PostQuitMessage again, because that quit belongs to the main loop. ReleaseDialog::_run_modal_loop does the same and adds more. If the loop stops while the dialog is still open, it peeks the worker's queued records and frees them, notes any WM_QUIT it finds while peeking, destroys the window, and only then re-posts the quit. The two copies differ, which shows the problem.

I'm adding run_modal_dialog_loop(window) in a modal_dialog_loop header, and both dialogs will call it. The shared loop must keep the quit hand-back and must exit cleanly when the window is destroyed during dispatch. The release dialog's cleanup of leftover records is tied to its own message types, so I probably can't move it into the shared loop as it is. I still need to check where that cleanup ends up; a generic helper that posts to the window may be part of the answer. Tests should check three things: a WM_QUIT that arrives during the modal loop is re-posted to the outer loop, the loop ends when the dialog closes, and Tab navigation through IsDialogMessageW still works.